Loading a whole form's folder of Excel workbooks is slower than it needs to be. Workbooks are already opened and read ahead on a second core, but logical control and writing the section files still run one workbook at a time on the main thread. That part should use both cores too. The log, the messages, the observer's notices and archiving must still come out in the order of the list. If the person stops the run, any workbook already begun must be finished whole, and no later workbook may be touched.

Today `Cnv_XLS_All` builds a `core::WorkAhead<ReadWorkbook>` that runs `readWorkbook` up to four workbooks ahead. The main loop then takes each read workbook in order and calls `convertWorkbook` on it. That call adds region and section rows to the `ImportLog`, runs `control::LogRR` against one shared `control::FormRules`, tells the observer `sectionWriting`, and writes the files. After it, the loop archives the workbook. So only reading runs in parallel. Control and writing, which probably cost more, run one after another. A stop just breaks out of the loop, which is harmless now because nothing ahead has written anything.

I want each workbook converted whole by one thread: read, checked and written. `convertWorkbook` and `writeSections` therefore can't touch shared output directly any more. I'll give them a per-workbook `Trail` that collects the log rows and the section numbers as written. Each also gets a `platform::RecordingPrompt`, which keeps messages and status texts. When a workbook's turn comes on the main thread, I announce it, `tell` its trail to the observer and the log, pass the recorded prompt on, and archive it as before. I could lock the log and the observer instead, but then rows from two workbooks would interleave. Deferring keeps the output exactly as it was. The rules stay per thread, one `FormRules` per lane of the `WorkAhead`. Each section's rule file is read at most once per lane rather than once per run, and nothing has to guard the cache. The recording prompt already exists in the region control as `RegionPrompt`. I'll move it into the platform header as `RecordingPrompt` and use it in both places. It answers No or Cancel to any question. I still need to look at whether any path during conversion asks something that matters, because a question asked ahead of its turn can't reach the person.

There are shared resources to handle. The period data folder used to be made through `readyFolder` with `RunFolders`, which is not thread-safe. I'll replace that with a function that makes `DAT` and the period folder and counts a folder created meanwhile by the other thread as made. It will sit behind a mutex-guarded once-holder that tries again if making the folder failed. Two workbooks of the same region would write the same section files, so `regionsDiffer` checks the list by name prefix. When the check fails, the run converts one workbook after the other, which is what the third `WorkAhead` argument turns off. The single-workbook path `Cnv_Xls_` goes through the same `convertWorkbook`, giving it a plain folder maker and telling its trail right after.

Stopping needs care now that later workbooks may be half written. On a stop I call `ahead.stop()` and keep taking, in order, every workbook for which `ahead.done(i)` holds, so those are archived and counted. `outcome.stopped` is true only if some workbook is left. I'll have to check that `done` means finished, not merely started.

The log becomes the bottleneck once output is batched. `ImportLog::add` currently calls `lastIndexOf` for the insertion row on every call. I'll cache that position at `open` and advance it as rows are inserted, and make `logRow` and `regionRows` cheaper to build.

The tests should use eight regions with a workbook each and stop while the first workbook is in its turn. Every workbook the outcome lists must be archived and have its `.01` file written. Every later one must be left in the folder with no data written. The only text prompted should be the stopped message. This should hold with control both on and off.